Walking a large risk tree is slower and touches more memory than it should. Each risk node carries all of its texts (name, nature, notes, budget and actual texts, managers, references) inline, next to the few fields a walk actually reads: the subrisks, weight, flags and amounts. In a big profile a walk therefore drags in far more memory than it uses. Walks should read only compact node data, with the texts kept apart. The hierarchy commands (add, rename, delete, copy, cut, move) must behave exactly as before, including the wording of their prompts, status messages and activity-log entries.

Today the hierarchy commands read a risk's name as a plain public QString member, `risk->Name` or `parent->Name`. They use it to build activity-log entries for new subrisks and moves, the delete confirmation, the clipboard status message, and the default text of the rename prompt. `AddNewSubrisk` also passes `filled.Name` into the constructor of the new `Risk`, and `filled` is a const reference.

The cause of the slowness is the layout of `Risk`. Its hot members already come first: `subrisks_`, `parent_`, the index pointer, weight and flags. But every QString and the reference list still follow inside the same object. The risk heap rounds each slot up to whole cache lines, so one node spans several lines, and a tree spreads over many pages. I plan to move every text, plus the index pointer, into a separately allocated `Details` record owned by a `unique_ptr`. Then `Risk` fits in one cache line, and a `static_assert` in the heap can hold it there. Once the texts are private, the members become accessors. `Name()` returns a reference, which keeps churn low: the details panel can go on assigning with `risk->Name() = value` instead of moving to setters everywhere. Here I only swap `.Name` for `.Name()`. `Name()` needs a const overload, because `filled` and the clone source are const. The subrisk vectors are a separate matter. They come from a dedicated allocator so that branch lists sit side by side, and that lives elsewhere and does not touch this file.

I have to keep an eye on lifetimes now that the name lives in a record freed along with its risk. `CutSelectedRisk` captures the name before `DeleteSelectedRisk(true)` destroys the node, so that capture has to stay a by-value `const QString`. A `const QString&` bound to `Name()` would dangle once the risk is deleted. `RenameSelectedRisk` has the same concern: `oldName` must stay a copy so it still holds the old text after the rename writes the new one. The log lines in `AddNewSubrisk` and `MoveSelectedRisk` read names from live risks, so references are fine there.

Beyond this file, every other reader and writer of the moved fields needs the same treatment. That includes the report window title, the details panel updates for Name, Nature, notes and the budget and actual texts, and probably the serialisation and clone code. The compiler will flag any place I miss, since the fields stop existing as data members. `CopyBasicPropertiesTo` probably has to copy through `Details` now, and that is worth a look.

A test should confirm that each command's message text is unchanged. For example, after adding a subrisk the log entry should read "New risk '<name>' created as a subrisk of '<parent>'". After cut and paste, the status message should still carry the name of the deleted risk. Renaming should log the old and new names correctly, and the compile-time size check should pass.